Users edit data files such as CAC.CFG and UTENTE.DAG in desktop editors that often save them as UTF-8, with or without the byte-order mark. Today the program reads every file as Windows-1252, so accented letters and € come out garbled. Records appended to such a file leave it half UTF-8 and half Windows-1252. UTF-8 files should read the same as their Windows-1252 equivalents. Appending should leave the whole file in Windows-1252. A text holding a character that Windows-1252 lacks should be refused when read, because the program could not save it back.

Right now LetturaDati's constructor runs Cp1252InUtf8 over the whole file, so a UTF-8 file's bytes are each taken as a Windows-1252 character, and "à" turns into two junk characters. In Accoda mode, ScritturaDati::salva puts the Windows-1252 bytes of the new records straight after ByteDaAccodare(file_), whatever encoding the file already uses. TestoDelFile already decides between the two encodings: a file that is valid UTF-8, or starts with the mark, is taken as UTF-8 with the mark dropped, and anything else as Windows-1252. So reading can go through it. For appending, I pass the existing bytes through TestoDelFile and then Utf8InCp1252, so the file is rewritten entirely in Windows-1252 and the new records follow. Declaring one encoding per file is better than keeping UTF-8 and converting the new records, because the program writes its data files in Windows-1252.

A UTF-8 file can also hold characters the code page lacks, such as "ő" or "≥". Such a text would change on the next save, so I refuse it when testo() or testoTraVirgolette() reads it. The check uses FuoriCp1252, and the error message quotes the offending character. This means splitting the quoted-text read into a string_view helper, voceTraVirgolette, plus a caratteriAmmessi check. Comments are never saved, so commento and commentoTraVirgolette skip the check. Tests should cover the three encodings giving the same texts, the refusal message for both reads, a comment with "≥" still being accepted, and appending to a UTF-8 file with a mark giving pure Windows-1252.